The update card and the "updated" toast ignore the app's appearance. When the card is shown on its own, with no window to attach to, and when the toast pops up, they use the default palette. A user who chose dark mode, or whose desktop is dark under "system", gets a bright panel, and it does not change when the appearance changes. Both should match the app: take the colours of the main window when one is on screen and follow its changes, otherwise follow the stored appearance setting. Separately, a self-test failure message wrongly says "Mac" and should describe a computer generally.

In `showCard`, a card with a host window is shown window-modal on that host. Otherwise it gets `WA_ShowWithoutActivating`, is sized and placed on the primary screen, and nothing sets its colours, so it shows whatever default palette Qt gives a parentless window. In `showToast`, the `VQUpdateToastView` is also built with no parent, so it never sees the palette the app puts on its main window. Neither follows the user's stored theme or later appearance changes.

For the hosted card, the card panel itself now sets `WA_WindowPropagation` and reparents onto the host while keeping its window flags. Palette changes on the host then flow down to the card. I want the toast to behave the same way. I add a small helper, `seenMainWindow`, that picks the first exposed top-level `QMainWindow` using the existing `isSeenWindow`. If one exists, the toast gets propagation and is reparented with its own `windowFlags()`, so it stays a separate top-level window. I prefer this to copying the palette once, because a copy would go stale when the user switches theme. When there is no main window, or for the unhosted card, nothing can pass colours down. In that case I attach an `AppearanceFollower` that reads the theme with `theme_setting::load` from `standardDefaultsReader()`. If that reader is null, it falls back to `ThemeSetting::system`.

There are edge cases. The toast is `WA_DeleteOnClose`, and once it has a parent it is also destroyed with the main window. I need to check that `gToast` is a guarded pointer, so `closeToast` never touches a freed toast. The card and toast also have to refresh colours that depend on the palette when it changes. That is why the card and toast views are getting `changeEvent` overrides, and why the secondary ink is now computed from a palette.

I also correct the self-test decoy message so it says a computer rather than a Mac, wrapping it to fit. Tests should check three things. A toast shown while a main window is up takes that window's palette, and updates when the palette changes. With no window and a stored dark setting, the card and toast come up dark. The self-test still reports its failures with the new wording.